Today the bus connection pool keeps its own ten-second pause after it fails to reach a machine. It takes its own clock for this, and it stays silent about it. A listing the user explicitly asks for can therefore be refused without trying the machine again. The pause should be kept once, above the backends, with a single clock. The pool itself should try to connect whenever it is asked.

Right now TBusConnectionPool takes a connect function and a clock, and it remembers each unreachable machine. Acquire returns nullptr without connecting until ten seconds have passed on that clock. Other machines are unaffected. The existing test pins exactly that: a failure, then a miss at 9999 ms with only one connect, a fresh machine that still connects, and a success at 10 s. The trouble is that the pause now lives at the layer above the backends, in a shared machine backoff with its own injectable clock. If the pool keeps its own memory as well, the two pauses stack and disagree. A listing meant to retry the machine would be blocked by the pool even after the upper layer lets it through.

So I drop the clock parameter and the remembered-failure state from the pool. The fixture stops passing a time source, and the Now member goes away. I'm not keeping a "zero-length pause" option, because that would leave two places deciding when to retry. The test becomes: with Reachable false, Acquire returns nullptr; with Reachable true, the next Acquire succeeds, and Connects is 2. I'm adding a short comment saying the pause is kept above the backends, so nobody puts it back here. The pool's constructor and callers probably need the clock argument removed as well; that still needs a look.